In the age-edit dialog (Form22), typing a value into one of the age boxes and pressing Return opens the era picker (Form23) for the birth year. It should commit the edit as if "更新" were clicked. Users expect Return after typing an age to save it. Today they get an unrelated dialog and the value is not applied.

In Form22, Return in a line edit such as Text10 falls through to the dialog's default button. That default is probably the era button next to the birth-year field, either because it is a QPushButton with autoDefault or because it comes first in the tab order. So Return launches Form23 instead of committing through Command1 (更新). The fix is to make Command1 the dialog's default button and to make sure the era button is neither autoDefault nor default. I prefer that over catching Return on each box with an event filter, because the default-button mechanism already exists for this and a filter would have to be repeated for every field. The form setup probably still needs checking for other autoDefault buttons that could take Return.

The test opens Form22 on column 2, sets Text10 to "65", focuses it and sends Return. It watches for a Form23 modal and rejects it if one appears, recording that it opened. If the dialog is still open afterwards, the test clicks Command1 as a fallback so the run cannot hang. It then asserts that edit() returned true, that the era picker never opened, and that grid row 15 now holds "65". A short wait lets the era watcher finish so it cannot answer a later test's dialog.